The table's File menu only offers playing hands from the user's own saved-hand file. There is no way to reach the bundled lesson packs. A Lessons entry is wanted in the File menu, placed right after "Play a Saved Hand". It should open a lessons window where the user can play a lesson hand or continue from saved progress. Its labels must be translated like every other menu and dialog.

This file keeps a table of Groups. Each entry names a translation .tsv, a human description, and the component names whose captions that file must supply. The File menu entry lists SetupOptions1, NewHand1, SaveHandMenu, PlayaSavedHand1, DeleteaSavedHand1, and so on up to Exit1. The dialog entries list their buttons, for example BitBtn1 and BitBtn2 for the saved-hand picker and the save dialog. The desk top is gaining a LessonsClick handler that builds a LessonLibrary and opens a LessonsWindow. The menu item and the new window's buttons therefore need captions, and this table has to know about them. Otherwise a missing translation goes unnoticed.

I add Lessons1 to the File menu group between PlayaSavedHand1 and DeleteaSavedHand1, matching where the item sits in the menu. I also add a group for lessons_window.tsv that requires PlayButton and ContinueButton. I am not folding these into the saved-hand picker's group, because the lessons window is a separate dialog with its own file. Elsewhere, table.tsv needs a Lessons1 row, and lessons_window.tsv has to exist with both button keys in every language. The check built on Groups should then fail if any of those keys is missing.